The Excel automation backend can write cells, formats and fonts on an existing worksheet, but it cannot do what the chart-bearing workbook needs. It cannot add a second sheet after an existing one. It cannot rename a sheet or bring it to the front. It cannot place a chart on a sheet. The in-process xlsx path already produces a workbook with a chart on its second sheet, so a schedule sent through Excel comes out incomplete. The Excel-backed worksheet and workbook should offer these operations so that both backends produce the same workbook. This should cost only a modest number of extra calls into Excel.

Today the Worksheet class in this file wraps a SheetBuffer and a shared Session. It writes cells through blocks. Its only way to reach Excel is session_->Call or session_->Change on the underlying dispatch pointer. The Workbook can fetch an existing sheet by index through Worksheets(index), which builds a SheetBuffer, registers it in session_->sheets and returns a Worksheet. It has no way to create a sheet. Nothing in the Worksheet covers Name, Activate or charts, so the XlWorksheet and XlWorkbook overrides for those operations have to be written here.

The chart work itself lives in excel_chart.h: AddChart and AddSheetAfter. That code needs to issue dispatch calls, but it should not depend on the Session type, which is private to this file's anonymous namespace. So I hand it a small ChartCalls bundle: the Conversation plus a callable that forwards to session->Change. ChartCallsOf captures the shared_ptr so the session outlives the call. AddSheetAfter receives the "after" sheet as the abstract XlWorksheet, and the chart code must reach its dispatch pointer. For that I expose a free SheetDispatch function outside the anonymous namespace. It dynamic_casts to Worksheet and returns nullptr for any foreign implementation, so a caller mixing backends gets a failure rather than undefined behaviour.

A new sheet must be tracked exactly like one fetched by index. That means a SheetBuffer registered in session_->sheets, so its pending cells are flushed and released with the rest. I move that tail of Worksheets into a private Keep helper and use it from both paths, rather than duplicate it. SetName puts a text variant on Name. Activate is a plain Get whose presence of a value signals success.

The Conversation caches member IDs by name across objects. Charts and sheets share names such as Add and Name, so the comment there needs to say the cache relies on Excel numbering a name alike everywhere. The fake Excel grows a sheets record and chart support, with its dispatch scaffolding moved out to a shared file. The schedule test should check that the chart on the second sheet fits within a bounded call budget, 80 plus 16. It should also confirm that every COM object is still released, with liveObjects at zero.